Callers can drop the result of the picture encoder's Encode, EncodeType, EncodeFramePacket and CodecTypeOf calls without any warning, so a failed encode can slip by unnoticed. The compiler should warn whenever one of these results is discarded. Every call site in this tool that drops a result on purpose should say so explicitly and explain why, so the build stays free of warnings.

The encoder API is about to mark Encode, EncodeType, EncodeFramePacket and CodecTypeOf as [[nodiscard]]. Encode returns 0 and leaves `length` at 0 when nothing was encoded, for example with an unknown code, an unusable picture or an `out` buffer that is too small. Here EncodeCode, EncodeTableEntry and the timing loop in Bench all ignore that return value. They rely on `length` staying 0, so `out.resize(length)` yields an empty vector, and a row whose code encodes nothing shows 0 bytes. That behaviour is what these tools want. Once the attribute is in place, though, each of these calls will raise a warning.

I could branch on the return value, but that would only duplicate what the zero `length` already tells the caller, and in Bench it would add a test inside the timed loop. So I will cast each call to void and add a short comment saying that a zero length is the signal. Nothing changes at runtime. The benchmark file and EncodeFramePacket need the same treatment. Tests should assert the return value instead of discarding it, for example by checking Encode against 1 or 0 next to the length check.